The solver's lower bound treats every box as if it could still move, even a box frozen on its goal, which can never move again in any solution. Distances and dead squares are therefore read as though other boxes could reach those goals or pass through those cells, so estimates stay weaker than they need to be. Boxes frozen on goals should be recognised and treated as walls when distances and dead squares are worked out. That gives larger estimates that are still valid lower bounds, so the search prunes more.

Today `buildRoom` reads the side areas, lone-box goal distances and dead squares once, from the `step` and `boxTo` tables of the empty room. The only frozen-box logic is `isFrozen` in an anonymous namespace and `isFrozenDeadlock`, which use a frozen group only to reject positions with a box frozen off its goal. A box frozen on its goal therefore adds nothing to the estimate. The tables still let another box be pushed through its cell or onto its goal.

I'll split the table reading out of `buildRoom` into `readPushTables`, so it can run again on a changed room. `wallFrozenBoxes` copies the base room and cuts every `boxTo` and `step` entry that touches a frozen cell; a push needs the box's cell, its target and the keeper's cell behind it. It then rereads the tables. Because `readPushTables` now runs on a copied room, `readSides` has to reset `keeperSide` itself. `markFrozenOnGoals` walks the group of boxes joined by sides to a given box. It marks the ones frozen on goals that aren't already marked and returns the count, so a caller can tell when the set grows. Starting from one box's group, probably the just-pushed one, seems cheaper than rescanning every box at every node. The search caches rebuilt rooms keyed by frozen set and caps them at `SearchMaxVariants`; past the cap a position keeps its parent's tables, which wall fewer boxes and are still sound.

The test should pin down these things. A corner pair on goals is marked through a movable neighbour, and the neighbour itself is not marked. A second call marks nothing. The cell below the pair is live in the base room but dead once the pair is walled. A frozen box on what is probably goal 0, its own, has `sidedDistance` 0 in the walled room.